When a large JSON reply is logged, the log keeps only a bounded head of it. To get that head today, the whole reply is redacted and serialized first. That cost grows with the size of the reply, and nearly all of the work is thrown away. I want a way to get just the head of the redacted text, plus whether anything was cut. It must read exactly like the start of the full redacted output, including when the cut lands inside a masked value.

Right now `redacted()` builds a full copy through `redactedValue()` and then dumps it, so a caller that wants a prefix has to pay for everything. I plan to add `redactedHead(value, limit)`. It walks the value with a small writer that applies the same rules as `redactedValueAt`: secret keys become `<redacted>`, mobile keys and mobile-like integers are masked, strings go through `redactedText`, and structured values at `kMaxJsonDepth` are redacted. The writer stops as soon as the output exceeds the limit. Keys and leaves are written through the JSON dumper with the same error handler, so the bytes match the full dump exactly. I could have trimmed a pre-built redacted value instead, but that keeps the cost I want to remove. Once the walk stops, if the text is longer than `limit`, it is cut to `limit` and `truncated` is set.

The test should pin the following. A limit of zero gives empty text with `truncated` true. A cut inside `<redacted>` or inside a masked mobile gives exactly the prefix of the whole redacted text. A limit of size−1 is still truncated. Exactly the full size, or a much larger limit, gives the whole text and is not truncated. An empty array gives `[]`, and an empty object cut at 1 gives `{`. The test should also confirm that `redacted(value)` still equals the full text.